The spacing-measurement tool ('d' key or the Spacing command) is missing its two-pick flow. The user should pick one element, then the other, and see the gap between them. If the two touch or overlap, the user should get a "short" message instead. The board and the undo history must stay untouched.

The string-ID header already has kHintSpacing (839) for the tool's first state. It has nothing for the state after the first element is picked. It also has no ID for the message shown when the measured elements touch. I am adding kHintSpacingSecond as 840, which fits the empty slot between 839 and 841. I am adding kMsgShort as 609, next to kStrLayer. Each gets a short comment in the header's style. The resource table behind these numbers probably needs matching entries: 840 for the second-element hint, and 609 holding "ショートしています", the text the test expects. That table still needs a look.

The tool itself lives in the measure_tool code and its dialog model. Tests should pin down several things. After the first click the frame hint becomes kHintSpacingSecond. Two lands 1 mm across, centred at 10 and 20, give dx "9", dy "0" and distance "9". Overlapping lands, and a line measured against itself, produce only the short message and no dialog. Shift measures between the nearer ends. Throughout, the written document is unchanged, doneCount stays 0, and the doc is not marked modified.